When the consistent PLS option is on, the bootstrap's confidence intervals and significance come out wrong. The point estimates are taken from the ordinary composite figures, and so are the figures recomputed on each subsample and on each jackknife fit. The sample reports the corrected loadings, paths, construct correlations and R², so inference should be built from those same corrected figures, at every level, whenever consistent PLS is in use.

At present, InferFromSubsamples builds its point estimates from a.estimate(), which holds the composites' own estimate. Each subsample draw passes the raw result of EstimateFromWeights straight into InferenceValues. jackknifeValues does the same with fit.estimate after FitPls has run on the correlations with one case left out. Assess can now attach a consistent correction and keep the figures it reports in a.reported, so the tables show corrected paths, loadings and R². The inference, though, still measures spread around the uncorrected values. The intervals therefore do not belong to the numbers printed beside them.

My fix is to route all three levels through ReportedFigures, with a.consistent.has_value() as the switch. The sample's estimates can simply use a.reported. The subsamples and the jackknife fits each have to recompute the correction from their own correlation matrix r. Reusing the sample's ConsistentEstimate would be wrong, because the correction depends on r. When consistent is off, ReportedFigures returns the estimate unchanged, so ordinary runs behave as before. The weights and cross-loadings remain the composites' either way. One edge case needs a look: MakeConsistent checks admissibility. If it throws on some subsample, the whole inference run may fail, so I should see how that propagates. For the test, I want a consistent bootstrap on fixed draws to give estimates equal to the corrected paths. I also want each draw to match a ReportedFigures call on that draw's correlations, not the composite values.